Screen-reader users get a poor experience in the main window. Some controls are named by their hint, so the reader announces an instruction ("Press to…", "Right click…") where the control's name should be. The individual levers, pins and numbers of the SW1 and JP6 pictures clutter the tree, though the pictures already describe every position. Choosing the COM port and reading the module version work only by double-clicking status-bar panels, so keyboard users cannot do either.

Today BuildLayout gives every control except unit labels an accessible name from SpokenName. That function falls back to the first line of the hint whenever a control has no caption. For the CAL/RUN switch, the range combos, the zero/FS editors and the calibration-status lists, that first line is an instruction, so the reader says "Press to switch…" in place of "CAL/RUN switch". I'll widen the explicit name table in SpokenName so these controls are named by the caption beside them or by what they hold. The hint stays the accessible description, and only then do we fall back to the hint's first line. A new IsPicturePart marks the SW1 and JP6 parts. For those, BuildLayout calls SpeakThroughPicture in place of setting a name, so the picture speaks for them. I could strip the hints of their verbs instead, but that would change the visible tooltips, which is a bigger change than needed.

For the status panels, I'll add window-wide QShortcuts, Ctrl+P and Ctrl+I, taken from constants. Each calls the existing double-click handler, sbMainPanels0DblClick or sbMainPanels1DblClick, with the panel index choosing which one. I'll also put the shortcut in each panel's accessible description so it can be found. Tests should check that picture parts are absent from the accessible tree. They should also check that no name starts with an instruction word, that specific names such as "FS" are exact, and that hints still serve as descriptions.